The workbook model still carries its own BIFF writing: tests and callers build an .xls stream by calling BuildWorkbookStream or BuildBiff5Stream on TXLSWorkbook itself. Chart sheets do the same, adding and writing their kept records through TXLSCustomChart's own methods. The model should describe the workbook, and the BIFF format code should be the part that turns it into bytes. The stream builders and chart record handling should move out of the model classes into the biff format layer. The reader tests should keep checking the same round trips with the same results.

Today the reader tests make their input by asking the workbook to serialize itself. wb->BuildWorkbookStream(stream) gives a BIFF8 stream and wb->BuildBiff5Stream(stream) a BIFF5 one, and each returns 1 on success. The tests then feed those bytes back through Loaded and compare cells, notes, names, panes and the code page. So the model class TXLSWorkbook has the whole writer behind member functions, and every test that wants a stream depends on that.

I want the BIFF writing to live beside the reader under spreadsheet/formats/biff. The model should no longer know the record layout. The writer declarations go into XLSBiffWriter.h as free functions in qm::xls that take the workbook by reference. For the chart, the kept-record helpers go into XLSChartRecords.h as AddChartRecord, ChartRecord and WriteChartRecords. These keep the old member behavior: AddChartRecord returns 0 for record 0x1002 with data and 1 for 0x1033 with none, and ChartRecord(chart, 2) returns nullptr past the end.

Free functions fit better than a new writer class. The old members took only an output vector and returned an int code. A function taking the workbook and the vector keeps that contract, so each call site changes only in its spelling. A class would add state to hold and no gain for the callers. Leaving the members in place as thin forwarders would keep the model tied to the format layer, and that tie is what I am removing.

In this reader test file the change is mechanical. I include the new writer header next to XLSWorkbookReader.h. Then each wb->BuildWorkbookStream(s) becomes qm::xls::BuildWorkbookStream(*wb, s), and the same for BuildBiff5Stream and the l.Book cases. The edge cases are the behaviors the writer must keep. Biff5FormulasAndNamesReadBack expects exactly one formula loss at row 9 after the BIFF5 write, so the loss record has to stay on the workbook (GetFormulaLosses) and not in some writer-local state. The same test expects the losses list to be empty after a BIFF8 write of the book read back, so each build must still clear or reset it. Biff5FormulaTextChoosesTheCodePage reads the CODEPAGE record id 0x0042 at byte offsets 12 and 13, right after the 8-byte BOF. Record order must not move.

The other test files change the same way: the filter-arrow, drawing and chart-sheet tests. The drawing test also moves from the chart members to the new chart helpers. I still need to check the production save path and any other caller of the removed members, probably the xls save code, so nothing still calls them. The build files also need the new sources if they are separate translation units.

The tests already pin what matters. A workbook written by the free function reads back to the same values. Writing it a second time gives a stream that loads to the same text. The BIFF5 notes keep their long text whole. Chart records written back match their input byte for byte. If every one of these passes unchanged in what it asserts, the move preserved behavior.